When the scene drives a physics body to its target pose, the body simply teleports there. Bodies it runs into are not pushed aside at the speed it is driven. They get shoved out abruptly or end up interpenetrating. A driven body should sweep its neighbours along plausibly over the step.

Today Body::SyncFromTarget mirrors the target pose and hands it to SetKitPose. That only places the body, so the world's next step sees no motion for it. Whatever it now overlaps gets resolved as a penetration, not as a push at the driven velocity. The kit now exposes MdtBodyCarryTo. It places the body at once and, for the next step, treats it as moving from its old pose to the new one at unlimited mass. So I call that function instead, passing the position and a quaternion. I take the position from elements 12–14 of the mirrored matrix. I get the quaternion from QuaternionOfRotation applied to Orthonormalised(kitPose), with a 1e-6 tolerance, because the kit API wants w, x, y, z and not a matrix.

Edge cases are handled kit-side. A move longer than the body's own size, or a turn beyond a quarter turn, counts as a jump and only places the body. Several carries before one step count from the first pose. A held (disabled) body keeps the carry velocity afterwards, and an enabled one keeps its own. The refused-pose check stays in front of the call. A test should drive a body into a resting neighbour and check that the neighbour is pushed at roughly the driven speed. It should also check that a large jump just places the body.